When setup finds that the product is already installed in a different folder, it has no dedicated outcome today. That case cannot be told apart from the other refusals, by the run's result or by its exit code. It should be a refusal of its own, meaning nothing ran, with its own exit code. Scripts and silent deployments then learn that the product is installed elsewhere, not that setup merely failed or was refused.

RunRecord sorts what happened into FailureEffect values. There are already refusal kinds with their own exit codes: kNewerInstalled gives 1638 and kNotPatchable gives 1642. The refusal that is said by the one who refused covers kRefused, kNewerInstalled and kNotPatchable; the header comment calls these the last four along with kFolderBusy. ExitCode lets the worst entry decide. Nothing can state that the product sits in another folder. I add a kInstalledElsewhere effect, documented as "nothing ran", and make it one of the refusals said by the refuser, so the comment now says the last five. It gets its own constant, kExitInstalledElsewhere = 5, which is the next free small code after 4 for steps not done. I rank it worst, ahead of the version refusals, in the ExitCode comment.

Other places need matching updates. ExitCodeOf maps the new effect to the new constant; without that it would fall through to kExitFailed. ExitCodeOfRun adds the effect to its refusal list so a silent run returns the record's ExitCode early. The ExitCode implementation probably needs its ordering checked so that 5 really does win. Tests should pin the mapping to 5, and that this effect wins when it appears alongside a cancel or a failure.